The store session keeps the current user, the master password, the two file paths and its counters as open public fields. The login screen, the password dialog and the main window read and write them directly. Some of them, such as the login and edit flags, only carry state for the windows. The same German message texts are also copied into several files. I want the session to own its state: other code can only read these values, and each change goes through a named session step. The shared texts should live in one place. Then the key is handled the same way everywhere, and the texts cannot drift apart.

StoreSession currently exposes CurrentUser, MasterPassword, UserFile, BackupFile, StoredCount and StoreChanged as public members. It also carries LoginTransition, PassChangeFromLogin and EditMode, which are window state. The header says EditMode is set by the main window's LockEntryFields. begin and beginFile reset EditMode, and LockStore clears LoginTransition. Other code writes the fields freely. The login clears the key in two different ways: `store.MasterPassword.clear()` after a refused key check, and `Wipe::text(store.MasterPassword)` after a failed unlock. It also sets PassChangeFromLogin to 0 itself. The password dialog reads MasterPassword and CurrentUser straight off the object. So who may change the key and how it is emptied is spread across windows.

My plan is to make the six store values private members with an m_ prefix, behind const getters that keep the old names: CurrentUser(), MasterPassword(), StoredCount() and the rest. That keeps call sites readable and changes reads only by adding parentheses. Writes go through session methods. begin and beginFile stay as they are, minus the window flags. forgetMasterPassword wipes the key, which gives the login one path for both of its failure cases. beginPasswordChange sets the user and the two files the way begin finds them. It wipes the previous key before taking oldPassword and locking it, and it leaves the list and the counters alone. That keeps the master-password change flow from writing fields directly.

I drop LoginTransition, PassChangeFromLogin and EditMode from the session instead of wrapping them. They say nothing about the store, and keeping them would leave the windows using the session as a shared scratch pad. Whatever still reads them in the main window and the login window has to move to those windows. I still need to check every use. The login form also includes frmMain only to borrow its window icon, so I switch that to a mainWindowIcon accessor on the window registry.

For the texts, the validation messages and the list section name go into a shared StoreTexts header. That covers kNeedUserOrPassword, kEmptyName, kDuplicateName, kDeleteEmpty, kInvalidName, kInvalidValue, kListFull and kListSection. The login's name, password-missing and too-short messages move there as well, under StoreTexts names. The login's literal 4 becomes MasterPasswordChange::kMinimumLength, so the login and the password change share one minimum. I need to confirm that constant equals 4. kCountKey and kPlaceholderFailed stay local because only this file uses them.

I also fold the local dropSection helper into direct calls to DeleteIniSection followed by StoreActivity::pumpEvents. dropSection built the new text through PlaintextFilter::withoutSection and wiped the old bytes. Before relying on DeleteIniSection I need to check that it removes a section from the plaintext buffer in place and leaves no unwiped copy behind. If it does not, I keep the helper.

Edge cases: beginPasswordChange with the default empty old password must still wipe the previous key. Its comments and the LockStore comment must stop mentioning LoginTransition. changeMasterPassword keeps adopting and locking the new key only when the run stored. Tests should check several things. After LockStore, MasterPassword() is empty. After forgetMasterPassword, the key is empty and the counters are unchanged. beginPasswordChange leaves StoredCount and StoreChanged as they were while updating UserFile and BackupFile. begin resets both counters to 0. Saving and deleting still set StoreChanged to 0 or 1 according to ListUpdate, and adding sets it to 1. A rename or delete still removes the old section from the enciphered file.